An slcan adapter's bit rate is accepted, and named in error messages, only from one fixed list of standard S-command rates. Adapters of other firmware families support other rates. Config checking and the session should accept any rate that some family has, and the full list of those rates should be pinned down.

Right now CheckAdapterRate and the SlcanSession constructor take a rate only if RateCommand yields an S command for it, and they quote SlcanRatesText in the message. That ties every adapter to a single command table. The session is being changed to drive each firmware family by its own rules, so the early check has to be looser. It should let through any rate some family offers, using IsSlcanFamilyRate, and leave the check against the adapter's own rates until Open, when the family is known. The messages then list the union, built with SlcanRatesListText over AllSlcanFamilyRates.

This test pins down two things. The first is the exact text of that union: sorted, comma-separated, with "or" before the last rate, since users read it in config errors. The second is that every rate in the list passes IsSlcanFamilyRate, so the list and the predicate cannot drift apart. Odd rates such as 33333 and 83333 are the ones worth having fixed in the expected string.